Every acquisition UI test fixture wires up localized text on its own: it keeps its own string table, loads the strings resource, sets the presenter, text variant and language offset on the app state, then checks that the common strings loaded. The main window, measurement-parameter, graph-parameter and about-window tests, and the display rig, each repeat this with small differences. I want one shared way for every test to get a state with its language loaded, so the setup cannot drift between fixtures. While doing this, the main window test's runs of related single-value checks should be easier to read.

Right now `MainWindowTest::SetUp` loads `:/strings/ventacq_strings.tsv` into a member `StringTable m_table`. Its `language(variant, systemId)` then sets `m_state.presenter` to the recording presenter and builds `Texts(&m_table, variant)`. It stores the system language id and takes the offset from `Language::offsetFor(systemId)`. It also sets the version text and asserts that `fLoadCommonStrings` returns `status::kSuccess`. The measurement-parameter and graph-parameter dialog fixtures have almost the same `language` helper. The about-window test has its own `prepare` with a function-local static table. `DisplayRig`'s constructor does it once more, and it ignores the result of `fLoadCommonStrings`. That makes five copies of one sequence, and they already differ in small ways.

I'll put a single free function in the display rig support code next to `DisplayRig`. It takes the state, the UI variant, the offset and the presenter. It keeps one static `StringTable`, loads the file only while the table is empty, sets presenter, texts and language offset, and returns whether `fLoadCommonStrings` succeeded. I return a bool rather than asserting inside, because gtest's `ASSERT_*` only works in void functions. Each caller can then wrap the call in `ASSERT_TRUE`, and the failure points at the fixture. `DisplayRig` can call it too and drop its own table member. I could have moved the fixture-style `language` method into a shared base class, but the about-window test uses a free `prepare` function and `DisplayRig` isn't a fixture, so a free function fits every caller.

In this file, `language()` keeps the parts that belong to the main window. It still sets `systemLanguageId` and the version text first, then works out the offset with `Language::offsetFor(systemId)` and passes it to the helper, before the settings load as they do now. The version text is still set before the common strings load, as it is today. `m_table` and the `loadFile` assertion in `SetUp` go away. The include of `recording_presenter.h` becomes the display rig header. `venttest::RecordingPresenter` is still used, so I need to confirm that header brings it in, which it probably does since `DisplayRig` holds one.

There are a few edge cases with the shared static table. It outlives each test and is shared across fixtures, which is fine because the tests only read it. If the resource fails to load, the table stays empty and the next call tries again. The load result itself isn't returned, so a missing file would only show up as `fLoadCommonStrings` failing. I expect that to happen but haven't confirmed it. The dialog tests that loop through English, Japanese and Chinese call the helper again for each language. That works because every call resets texts and offset on the same state.

For the assertion cleanup, I'll group related scalar checks into `std::tuple` comparisons, as the file already does for the status panels. Some tuples mix `QString` fields with string literals, and element-wise `==` between `QString` and `const char*` handles that. Where `qint16` fields meet `int` literals I'll cast where the element types need to match for printing, for example `qint16(0)` and `qint16(1)`. The status-bar toggle becomes a loop over `{false, true}`. One thing is lost: the stop-question loop streamed `<< answer` with its idle check. The tuple now includes `statusCode` next to the expected answer, so a failure still prints which answer was being tested.

No test should change what it asserts. Every value checked before is still checked, and with the same expected values: `/dev/ttyUSB3`, 6 received, "Old Data", idle/dataState/stopCount of 1, 3, 1, and so on. After the rewrite, the main window, dialog and about-window suites, plus everything built on `DisplayRig`, should still pass in every language. That shows the shared loader gives each fixture the same state its own code used to build.